The translation editor cannot take anything back. A wrong translation or a mistyped header field (tag, name, versions, date, authors) can only be fixed by retyping it, and reloading the file loses all other work. Closing the window also drops unsaved changes without warning when it is closed from the title bar, with Alt+F4, by the window manager, or by logging out. The editor should offer undo and redo for translation and header edits, and show the user what each undo or redo changed. Every way of closing should ask the same question before unsaved work is lost.

Right now the main window only relays the workspace's modified flag to the unsaved indicator through `OnModifiedChanged`. It has no `closeEvent` override, so the title-bar button, Alt+F4, the window manager and a session logout all close the window without asking. Only the app's own close command, in `commands_`, asks first. The destructor deletes the grid and the header editors first, because both write into the workspace on their way out.

Edits already go through one path. The model's `setData` and the header editor's fields now call `workspace_.Edit` with an edit target (field and row). The workspace reports each edit through `OnEdited`, and the model and header editor listen for it so that they show edits from any source. That single path is where undo and redo belong. The main window's job is to own a history object built on the workspace, install its shortcuts on the window, and wire it to the rest. I am not adding undo to each widget, because the grid editor and the line edits would each keep a separate stack and would never agree on order.

The history needs a few signals from this window. When the modified flag goes false, a save has happened, so I tell the history through `MarkSaved` that this is the clean point. Probably this lets undoing back to it clear the indicator again. When the grid's current cell changes, I end the current step, so typing in one cell becomes one undo step even when focus stays in the grid. When `ChangeWorkspace` swaps in new content, the old steps refer to a different document, so I clear the history after the change runs. The history is parented to the window, and I delete it explicitly in the destructor next to the header editor, while the workspace still exists.

After an undo or redo, the user should see what changed. `ShowEdited` handles translation targets only, because header fields are always visible and refresh themselves. It skips row 0 and maps table row N to model row N−1, the same offset `TranslationModel` uses in its edit listener. It sets the current index and scrolls to that cell. Setting the current index also fires `currentChanged`, which ends the step, and that is harmless right after an undo.

For closing, `closeEvent` calls `commands_->Close()` inside `Guarded` and accepts only if it returns true. If it throws, `close` stays false and the window stays open, which is better than losing work. Logout uses `commitDataRequest`. If the session manager does not allow interaction, I return without asking, since no dialog can be shown. Otherwise I ask the same question, release the session, and cancel the logout if the user declined.

Tests should cover these cases. A close event on a modified workspace is ignored when the close command declines and accepted when it agrees. Undoing a translation edit restores the text and makes that cell current. Header undo leaves the grid selection alone. Loading another file leaves nothing to undo. Moving between cells splits the typing into separate steps. After a save, undoing back to the saved state clears the modified flag, assuming the history really works that way.